The picture button on the print window shows the style's floppy-disk "save" icon, not a printer. That is misleading, and it does not match the printer picture on the main toolbar's print button. The picture button on the print window should show the same printer image as the toolbar, so users see one consistent symbol for printing.

Right now frmPrint gives sscPrint1 its picture from style()->standardIcon(QStyle::SP_DialogSaveButton), scaled to 24 by 24. That is a save icon, and its look depends on the platform style. The toolbar's print button probably takes its printer image from the print.png resource, under the ":/reports/print.png" path. The reports resources live in a static library, so they are not registered on their own. I add a small file-local helper that runs Q_INIT_RESOURCE(reports) once, using a function-local static initialised by a lambda, and then loads the pixmap from that path. Doing it lazily, at first use, avoids depending on whether some other code has already registered the resources. I am fairly sure Q_INIT_RESOURCE has to run outside any namespace, which is why the helper sits above namespace vemora. With the standard icon gone, the QStyle include is no longer needed.

The test should check that the window's sscPrint1 picture matches main_->sscPrint's picture. Comparing them as QImage catches a missing resource, which would give a null pixmap, and any drift away from the toolbar image.